The runtime pool gives no way to wait until it has gone quiet, meaning no task is running and none is queued. Callers and tests must poll counters and sleep. I want a bounded wait that reports whether the pool went quiet in time, so work can settle without guesswork.

Today `worker_loop` tracks `m_idle` and `m_workers` under `m_mutex`. It signals `m_wake` to hand out work and `m_drained` when the last worker exits, but nothing announces when a worker finishes its task and goes idle. Quiet means the queue is empty and every live worker is idle, so `m_queue.empty() && m_idle == m_workers`. A pool with no workers counts as quiet at once. I'll add `wait_idle(limit)` that waits on a new `m_quiet` condition variable with that predicate and returns the `wait_for` result.

I won't reuse `m_drained`, which only fires when the worker count reaches zero. I won't reuse `m_wake` either, since notifying it would stir sleeping workers. `m_quiet` must be notified at both moments the predicate can turn true: right after `++m_idle`, before the worker parks, and after a worker exits and `m_workers` drops.

The test should pin down three things. An empty pool is quiet. A task held on a promise makes the wait return false within its limit. After release, the wait returns true only once the task has finished.